When the trend window program is started with --recording and the file cannot be opened, it shows a "Cannot show" box before the main event loop is running. The file may be missing, a folder, another program's CSV, a file whose lines end in CR alone, or a file of NUL bytes. An end signal (SIGTERM or SIGINT) that arrives while that box is up only closes the box. The program then carries on with its signal handling gone, so a second signal kills it. Any single end signal should end the program cleanly, with exit status 0, just as it does elsewhere.

The process tests already check that the program catches end signals in the normal case. After SIGXFSZ and then SIGTERM, it must finish within 60000 ms with a normal exit and code 0. Nothing covers the path where a refused recording puts up the "Cannot show" box before the main event loop has started. By the task's account, the end signal on that path closes the box and nothing more. The program then runs on without its handlers, and the next signal kills it outright, which is an abnormal exit. The fix in the program probably means making a caught signal during that early box end the whole run, not just the dialog. The program code still needs a look to see where the box is raised and how the handler reaches it.

I want a data-driven test that drives the real process, because the failure only shows in the timing between signal delivery and the modal box. Each row names a file in the test's home folder and gives its contents. Null contents mean the entry is made some other way: not created at all for "none.csv", or made as a directory for "folder". The rows cover a missing file, a folder, a foreign CSV with a different header, a header whose line ends are CR alone, and 5000 NUL bytes. The rows alternate SIGTERM and SIGINT so both end signals are exercised. These match the refusals the reader tests describe, such as "lines end in a CR alone" and the all-NUL message. That makes it likely each one really reaches the refusal box and does not open a window.

For the timing, I wait with the existing catches_term helper until the handler is installed or the process has ended. I then require that it is still running and put its stderr in the failure message, since an early exit would make the test meaningless. I send one signal and require a finish within 60000 ms, a NormalExit and exit code 0. A scope guard calls stop so that a hung child never outlives the test.

The file needs QDir for mkpath. The pass condition is that a single signal suffices, so the waitForFinished message says the process was "still running after the end signal". A run that dies from a second signal would fail the exit-status check instead.